ImprimeAsistenteCasilla takes its box selector as a string named `casilla`, while ImprimeAnexoCasilla in the same header uses `casilla` for an integer box number. Rename the string parameter in both the declaration and the definition so readers don't confuse the two, without changing any behaviour.

Right now ImprimeAsistenteCasilla calls TomaHistorico. It then compares its string argument against "317", "328" and "128" to choose between the fixed-asset page, the depreciation page and the monthly payments page. Any other text prints nothing after that call. Next to it, ImprimeAnexoCasilla takes an `int casilla`. So the same name means a numeric box in one function and a textual box code in the other. I want the string form to say clearly that it holds the box number as text. `sNumCasilla` fits the string-prefix convention. Changing the type to int would be another option, but the comparisons are string literals and any non-numeric text is meant to write nothing after TomaHistorico. Switching to int would change that contract and all the callers.

The rename only touches the parameter in the header declaration and in the definition, plus its three uses in the comparisons. Callers pass the argument by position, so they need no edit. The header comment talks about "any other text" and not the parameter name, so it stays as it is. Since this is a pure rename, the existing output for "317", "328", "128" and an unknown code should stay byte-identical. A regression check on those four inputs is enough.